The windows can already ask questions, show boxes, pick files and pick colours through the prompter, and tests can answer those from a script. They have no way to ask the user for a line or block of text, or to show the print and page setup dialogs. That leaves features such as renaming, printing or page setup either unbuildable or unscriptable in tests. Add these prompts so that real runs show the system dialogs and tests can play the user.

The `Prompter` interface covers questions, message boxes, open/save file dialogs and the colour dialog. `DialogPrompter` implements them with the real Qt dialogs, and the test double `ScriptedPrompter` answers from queues and records every prompt in `shown` with a `kind` string. I am adding three pure virtuals to `Prompter`: `inputText`, `printDialog` and `pageSetup`. Because they are pure, every implementation has to gain them, including the scripted one, or the tests stop compiling. In `DialogPrompter`, the input box switches to the multi-line variant when `initial` contains a line break, and the print dialog gets `setMinMax(1, max(pageCount, 1))` so that a zero-page document still gets a valid range.

For `ScriptedPrompter`, input answers come from a queue of `std::optional<QString>`. An empty queue or a nullopt means cancel. I also keep every `initial` so a test can check what text the window offered. For print, a queue can't express "configure the printer" well, so I use an `onPrint` callback that receives the `QPrinter` and page count and returns whether to print. When it is unset, the dialog counts as cancelled. Page setup is just recorded and cancelled. Each prompt appends its kind to `shown`, and I update the kind comment to list the full set. Tests should check the cancel paths, the recorded initial text, and that printing goes ahead only when the callback accepts.